The guild's settings file is reached in scattered ways today. One header exports its own section and key constants for the database connection line. Tests call a generic path lookup with a file enum and read or write that key by loose names. Guild settings access and guild file paths should each go through one typed place, so every caller names the same key and the same file. The move-to-server tests should keep checking exactly the same behaviour.

Right now the guild-move code reads and writes the server connection with GetIniValue and SetIniValue. It passes kDatabaseSection and kConnectionKey, string constants declared inline in the move header. It finds the SQLite file through guildDatabasePath. Tests reach the settings file with GetFilePath(state, GuildSettingsFile) and the guild folder with GetFilePath(state, GuildFolder). These are two parallel vocabularies for the same things. The move code is switching to a GuildSettings object with a GuildKey::DatabaseConnection entry, and to a GuildPaths helper for settingsFile(), guildFolder() and databaseFile(). Once that happens the header constants have no job, so I drop them and leave a comment pointing at the typed key.

The tests in this file still refer to kDatabaseSection and kConnectionKey, so they would stop compiling. I could make them use the new GuildSettings API too. I prefer to have them read the file through GetIniValue with the literal "Database" and "Connection". That way the test pins the actual on-disk section and key, independent of the enum the production code now uses. If the key mapping ever drifted, the test would catch it rather than follow along. The settings file path in FailuresChangeNothingAnywhere moves to GuildPaths(state).settingsFile().

The assertions themselves stay the same. After a successful move the stored connection equals the URI. When the server already holds the guild, the connection stays empty. After each failure case the connection stays empty and the settings file hash is unchanged. The other test suites that used the same lookups, for export, update and server runs, need the same substitution. Any remaining users of the old constants or GetFilePath still need a look.